The browser build's scene calls hand back the pose twice. The angles and rates of the current frame come from their own calls, and the angle chart's markers return the same values again. The existing test already compares one marker value to the first angle, which shows the overlap.

We want the scene to report its pose through the chart markers alone, and the separate angle and rate calls to go. The web API table should also record which module each exported call belongs to. That keeps the exported surface small and easier to keep in step with the browser side.

Today sceneRunsAWholeCycle reads cyclar_scene_angles and cyclar_scene_rates on every frame. It checks that the first three angles are finite and that rates[0] equals angles[0]. It also checks that rates[1] is finite and rates[2] is non-negative. It then reads cyclar_chart_markers for the plot-area bounds, and finally checks that markers[8] equals angles[0]. So theta already reaches the page through the markers, and the extra accessors only duplicate it.

sceneShowsTheCircuitAndPaceChosen uses the angles array for two things: theta at frame 40, and slot 3 as the branch of circuit 2. Once the separate accessors go, every value these tests need must come from the markers or from cyclar_angle_table. I take theta and psi from markers[8] and markers[9] and compare them to columns 2 and 3 of table row 39. The branch check moves to column 5 of that row, which must be 1 for a crank-rocker's circuit 2. That keeps the test tied to data the page really receives, rather than to a side channel.

The API table is changing shape as well. Each CYCLAR_WEB_API row gains a leading module argument, so the macro in everyRowIsDefined must take four parameters, or the include will not expand. It still only takes the address of the name, which means every row must still resolve to a defined function. Other users of api_table.inc, such as the export list and the browser bindings, need the same four-argument macro. They still need a look, and so does every caller of cyclar_scene_angles or cyclar_scene_rates on the JavaScript side.

The whole-cycle loop should still catch a pose that fails to close on any frame. I require markers[8] through markers[11] to be finite and report the frame index when they are not. I require markers[12] to be non-negative, which probably carries the same quantity rates[2] did; I should confirm the marker layout before relying on that. The existing bounds on markers[0] and markers[3] stay as they are. The read of the last pixel stays too, so that an undersized compose buffer still trips the sanitizer.